Running `list` while another process is flashing, backing up, verifying or identifying an adapter can still probe each adapter's flash chip. That touches hardware the other operation is using. `list` should still show every adapter, but should not probe chips when another process holds the host. It should say the chip was not checked, in both text and JSON output, and exit with a busy status.

Today `RunList` calls `SurveyDriver()` with no arguments, `ChipText` always prints `chipName` and `chipId`, and `AdapterJson` always prints `chipName`, `chipId` and `chipRow`. So listing probes every chip no matter what else is running. Flash, backup, verify and identify are about to run through a host claim, and `list` should respect that same claim. I don't want to refuse the whole listing, though, because adapter and PCI information is still useful. The command callback claims the host and passes a `chips` flag into `RunList`. `RunList` forwards it to `SurveyDriver(chips)`, which probably fills in `chipChecked` on each `AdapterSurvey`. That part still needs a look.

When `chipChecked` is false, the text output shows "Flash Model: not checked, an operation is running elsewhere". This matches the wording of the new host-checked chip line elsewhere. The JSON output sets `"chip"` to null and returns early, so the PCI and rom_size fields stay as they are. A test should pin down three things: the unchecked text line, the null chip in JSON, and that a held-elsewhere run still lists adapters but exits busy. If no controller is found, `RunList` still returns `ExitUnavailable`, and the callback keeps that status instead of overwriting it with busy.